The flat-package reader only looks at a top-level Payload, so product archives that keep the Boot Camp image in a component package's Payload are never searched. They should be searched too. Separately, the Boot Camp image path sits in generic archive code and belongs with the Boot Camp retrieval code.

This payload fuzzer calls findInPayload with BOOTCAMP_IMAGE_PATH, which archive/payload.h declares today. I am widening findInPackage to search component packages' Payloads in order, and while doing that I am taking the Boot Camp path out of the archive header. The archive layer should only know how to find a named entry, not which entry a Boot Camp download needs. The path's new home is retrieval/bootcamp.h, under the name IMAGE_IN_PAYLOAD. Once the old constant goes, this harness no longer builds, so it has to include that header and use the new name. The value is probably the same path.

The harness's own checks stay as they are. A piece with n of 0 or more than STREAM_PIECE traps, and going past LIMIT throws Enough. The package fuzzer, the payload tests and the layer-reading tool use the same constant and need the same include and rename. The new component-order behaviour is pinned down by the payload unit tests, not by this fuzzer.